Throughout the code, the task header's decomposition mode is tested by comparing the raw field with the magic number 1, in many places across preparation, discretisation, export and reporting. The meaning of that value should be named and read in a single place, so that every caller interprets it the same way and stays readable.

Today TaskHeader's manual_subgraph_numbering and automatic_subgraph_numbering check decompositionMode == 1 directly, and the same literal comparison is repeated in compute_bounds, unroll_paths, discretise, search_numbering, the subgraph table writer, the sheets, the wizard and the task listing. Nothing documents that 1 means nested subgraphs and that every other value means none. The rounding type already has an enum with a templated accessor next to it, so I follow that pattern. I add a Decomposition enum and a decomposition_mode(header) template that maps 1 to NestedSubgraphs and anything else to None. Because the mapping matches the old == 1 test exactly, behaviour stays the same, including for odd stored values.

The template takes any header type, so the TaskHeader members can call it on *this. That should work as long as the template is declared before the struct, which still needs a look. The criticalConversionMode literal in the task listing gets the same treatment through a CriticalConversion accessor. Tests should pin down that values 0, 1 and out-of-range map as before, and that the numbering predicates still depend on subgraphNumbering.